Media panels that drive the player over MPRIS fall out of step with it. When the position jumps, whether by the seek bar, the keys or wheel, the seek dialog, clicking a lyric line, or a Seek call over MPRIS itself, panels are not told, so their progress bars show stale times. Their view of state and position also lags behind the engine. Separately, the URL the player publishes for the loaded song does not always name the same file when a panel hands it back to "open again", for example with non-UTF-8 names. Panels should see every jump once and get back the exact file.

Right now the main window builds its snapshot for MPRIS from `m_monitor->status()`, which is whatever the PlaybackMonitor last polled. State and `Time` both come from that tick. The Transport already has a command hook, which only speeds up the monitor pace. Nothing tells the MPRIS service that the position jumped, so no Seeked signal goes out, and a panel keeps extrapolating from its old position. `m_loadedUrl` comes from `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. That works from Qt's decoded QString, so a file whose name is not valid UTF-8, such as a CP932 name decoded by `decodeFileName`, may not round-trip to the same bytes.

For jumps, I want one place that knows every position-moving command, and that place is Transport. I'll give it a jump hook next to the command hook. It runs once per command that really moved the position, after the engine has been told, and never for a start from stop, a pause, or a stop. In the main window that hook calls `m_mpris->seeked(mprisPositionUs())` when MPRIS is up. I could emit Seeked from each UI handler, but that would spread the logic out and surely miss one path. Working it out from monitor ticks would be worse, because a wrap at the loop point looks like a jump and a seek the monitor hasn't polled yet looks like nothing.

That is also why the snapshot and the new `mprisPositionUs()` should read `m_engine.status()` directly instead of the monitor's cached status. When the hook fires, the engine already has the new time, and the monitor may not have polled it yet. I'll keep `lengthUs` from `m_monitor->info().TotalTime`, since length doesn't jump. Negative times are still clamped to zero.

For the URL, I'll add `fileUriFromLocalPath` in the file-names code. It percent-encodes the name's actual bytes from `encodeFileName`, which means `<QUrl>` is no longer needed in the main window. Its output should match `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` whenever the name is valid UTF-8, so existing panels see no difference. The decoding side, `localPathFromFileUri`, should refuse a `%00`, and `statPath` should refuse a path containing NUL, because the system would truncate at the NUL and open some other file.

For tests, Transport should check that the hook runs once, with the engine call already made, for play-while-playing, resume, skips, rewind with a loop point, the seek dialog and a drag, and not at all for play from stop, pause, stop or a rewind without a loop point. The file-name tests should round-trip UTF-8, CP932 and punctuation-heavy names, and check that the NUL case is left alone. A window-level test watching D-Bus should count exactly one Seeked per jump from each source, including the loop wrap.